The Job List notes field only counts characters. Text the job's description cannot store, such as 250 accented letters, still gets in. At the limit, typing at the start or pasting pushes existing text off the end. The field should take no more than the description can keep and should never lose what is already there.

Today EditJobNote is a plain QPlainTextEdit. EditJobNote_TextChange checks the text after each edit. If it runs past kNotesLimit characters, it trims the end back to a character boundary with a QTextCursor. This has two problems. It ignores bytes: the stored description keeps only 254 bytes, so 250 two-byte letters overflow. And because it trims the tail, a key or paste near the start silently pushes the user's existing notes out. Fixing this after the fact in the change handler can't tell new text from old. So I'd rather stop input before it lands, in a QPlainTextEdit subclass that knows both limits, kNotesLimit and FieldLimits::kDescriptionBytes. Typed keys get refused at the limit. Pastes, drops and input-method text get cut to what fits in place of the selection. A longer text set by the program stays as it is.

The header then only needs the type swap and a clearer comment. The old boundary helper and the trimming in the handler go away. A test should pin down several cases. At 250 characters, Home plus typing or Return changes nothing. After ten backspaces, a 16-character paste at the start keeps only ten characters. Pasting when the field is full adds nothing. 130 accented letters paste down to 127. A key with the caret mid-field is refused. The result survives save and reread.